The certificate calls a point solved when it is feasible and the fitted multipliers make it stationary, but that says nothing about the objective's value. On problems whose optimum is far below the constraints' scale, such as a minimax fit of 1e-5 t² on [0, 1] with optimum 1.25e-6, a point a few per cent above the optimum still has every point of T within the active tolerance. It fits stationarity and is reported solved. The certificate should detect that the multipliers imply a distant optimum. Such points should be reported uncertain, and genuinely optimal ones, including an optimum of zero, should stay solved.

Today `certify` marks as active every point within a tolerance scaled by max(1, |bound|), fits non-negative multipliers to the stationarity condition, and `judge` calls the point solved when it is feasible and the residual is small. On the tiny minimax problem, the line −scale/8 + scale·t with z raised 4 % above scale/8 still has its error within that tolerance at t = 0, 1/2 and 1. The points count as active, the fit is exact, and the verdict is solved. The residual can't separate the optimum from a point near it when the constraint values are tiny next to 1.

The multipliers already carry what is missing. Each active row with a positive multiplier but a slack |g − bound| contributes multiplier × slack to the Lagrangian. Summing that over the fit's rows and dividing by the objective's size gives a relative gap. For a linear problem, weak duality makes it an upper bound on f − f*, and here it is exact. I measure the objective's size as max(|f|, 1e-8 ||grad f|| max(1, ||x||_inf)) so that an optimum of zero doesn't divide by zero. The gap is NaN when the fit isn't stationary, since then there are no usable multipliers. I would rather judge with this number than tighten the active tolerance. A tighter tolerance would break the ordinary problems of size one, and it still wouldn't say how far off the point is. `certify` also needs the solve's opt_tol, because the search for active points should stop widening only once both the residual and the gap fall below it.

A bound column is a trap. With a bound z ≥ 0 and the constraints halved, a multiplier 1 on the bound fits stationarity just as well as the true multipliers. But it sits on a point 100 % away from the optimum. The fit has to prefer constraint points, and the test must check that the multipliers sum to the constraint weight, not that the bound absorbs it.

The existing closed-form test expects multipliers of exactly 1 at t = 0 and t = 1. That constraint holds with equality on all of T, so the multipliers aren't unique. Once the fit's choice of points changes, that expectation is fragile. I'll check only the invariants, mass 2 and first moment 1, and that the gap there is 0.

The printed certificate and the JSON report need the gap after the stationarity residual. The gap stays out of the ending line and is absent when there is no certificate. `describePoint` has to pass opt_tol through and copy the gap into the result. When the gap is too large, the judge's message should say the point is feasible and stationary but the multipliers place the optimum some relative distance away.

The tests should pin down several cases. At the best line, with and without the bound, the verdict is solved, the multipliers are 1/4, 1/2, 1/4 (doubled when halved), and the gap is near zero. At 4 % above, the gap is 0.04/1.04, the status is uncertain, and the message names 3.8e-02. Lines with perturbed slopes (1.02, 0.999) and tight z have a gap at least (z − z*)/z and within 1 % of it. At scale 8, the optimum is still solved with three active points. At 1.04 there is no active point, the gap is NaN, and the "feasible, not stationary" message stays. For the exact quadratic fit, the gap is 0 at z = 0, about 1e-7 and still solved at z = 1e-15, and about 1 and uncertain at z = 1e-7.